The Find Duplicates dialog is hard-coded in English. Its window title, the explanatory sentence with its group and programme counts, the Keep and Remove labels in the tree, and the Remove button never go through Qt's translation system. A German or Russian translation cannot reach them, even though the rest of the Edit menu's order tools are being made translatable and a language choice is coming. The dialog should show its text in the chosen language. That includes correct plural forms for the counts in languages whose plurals do not follow the English one/many split.

Right now FindDuplicatesDialog builds everything from QStringLiteral. The title, the tree's first-column "Keep"/"Remove" labels and the accept button are literal English. The label is assembled from a `counted` lambda that takes two `const char *` words and picks one with `n == 1`, then formats "%1 %2" with QLatin1String. Nothing is marked for lupdate, and a translator has no way to supply the strings.

The simple literals just become tr() calls. The counts need more thought. If I only swapped the literal for tr() and kept the "number then word" concatenation, translators would get the bare nouns "group"/"groups" out of context, with no say over word order. Worse, Russian needs three plural forms, which a binary `n == 1` choice cannot express. So each count becomes a whole phrase containing %1, such as "%1 group" and "%1 groups". The plural variant passes the count as tr()'s third argument, so Qt's numerus machinery picks the right form in translations. The singular stays a plain tr() for the English fallback. The lambda now takes two QStrings and applies .arg(n) to whichever it picks. I keep `groups.size()` in a named `groupCount`, so the same value feeds both the numerus argument and the substitution. The outer sentence, with its %1 and %2, also goes through tr() so the whole thing can be reordered.

The "Remove" string appears both as the tree label and as the button text. They share one tr() source, which is fine because both mean the same action. Object names such as pushButton_Remove stay as QStringLiteral, since tests look them up. The column headers come from the caller. In the main window, "Satellite" gets tr() there, while NAME, SID, FRQ and POL stay literal as field codes. The menu entries move to QT_TR_NOOP with tr() at use. DocumentEdits' status messages get the same numerus handling for the duplicate count.

Tests should check that with no translator loaded, the English text is unchanged. That means the label for a single group versus several, and the Keep/Remove labels. They should also check that the button's object name still resolves. Loading a translation and seeing the numerus forms applied belongs with the language-menu tests being added alongside.